Text drawing keeps a second way of laying cached glyphs: per-glyph cells premixed in the text colour over a guessed background. It duplicates the ordinary coverage mixing and complicates the painter. Drop it, so every glyph is mixed the usual way with identical pixels.

Today the header declares a third CoverPixels taking PremixedRows. It stores premixed pixels for any group of four destination pixels that all equal Back. For padded groups it writes past a row's end, but only where the pixels equal Back. TextPainter reaches it through GlyphBlock when it copies the pen. It guesses a plain background when two opposite corners of the block match, and it asks a GlyphCellCache member for the cell. That is a lot of subtle machinery: the corner guess, the padding rule and the cell pitch with GlyphCellCache::Pad. It only saves arithmetic that the plain path does anyway, and the whole-text cache FTextCells still covers short texts. So I remove the premixed path rather than trying to tune it.

I take out PremixedRows, the overload and CoverRunOver. TextPainter's Span and Block both go through one plain path, its constructor no longer takes the cache, and the FGlyphCells member goes too. The GlyphCellCache class, its header, and any default for GlyphBlock in CoverageSink probably need a look or removal. Tests should pin down that text over plain and over mixed backgrounds renders the same pixels through the ordinary CoverPixels. Tests that exercised the premixed overload have to go.